The screenshot tools each work out their output folder in their own way. Some make the argument absolute and some do not, so a relative path can end up in the wrong place once a tool changes its working folder. Every tool should resolve the folder the same way: absolute, and created.

Each screenshot tool's main does the same job: take argv[1] or a default such as "shots/styles", then mkpath it. This one wraps the choice in QDir().absoluteFilePath. Others differ. The view, player and accounts tools keep the path relative. The help tool uses QDir(...).absolutePath(). One tool keeps a relative argument and then calls QDir::setCurrent on a QTemporaryDir. After that move, a relative out points inside the temporary folder, so its pictures would be written there and probably lost.

I'll put one inline helper, outputFolder, in ShotTools.h next to wait and shoot. It takes argc, argv and the fallback, makes the path absolute against the folder the tool started in, creates it, and returns it. Every tool then replaces its two or three lines with one call, and this file needs the ShotTools.h include. A tool that falls back to QDir::currentPath() still gets the same folder.

A test should check two cases: with a relative argument the pictures land relative to the launch folder even after a working-folder change, and with no argument the fallback is created.